Several Wine test scenario files each keep their own copies of the same helpers. There are readAll and writeAll for files, some with Win32 calls and some with stdio, and the message-box checks are hand-written per file: "exactly one box with this caption, text and icon" and "no box at all". The copies have already drifted, for example in whether a failed CreateFile is caught. The helpers should live in one place so every scenario checks files and boxes the same way.

In this file, inbridgeBox takes the boxes the watcher saw. It checks there is exactly one, then the caption and text, then that there is no owner, there is an icon, and there is no cancel button. The blitkit scenario does the same check except that it wants no icon, and it has its own noBox that prints any boxes it finds. This file's "no box" check is a bare ok on take().empty(). I'll give MessageWatcher an expectOne(caption, text, icon) and an expectNone() that returns bool, so blitkitBox, noBox and the empty check here all become one-liners. The per-file failure messages give way to the shared ones. expectNone should keep blitkit's printing of unexpected boxes, since that helps when a test fails.

For files, writeFile here calls CreateFileA and WriteFile without checking for INVALID_HANDLE_VALUE. The codec scenario's writeAll does check it, and the in_wav scenario uses fopen. I'll move readAll and writeAll into one shared scenario_files header that includes both, and pick the careful version. Other scenario files that keep a local readAll or writeAll probably need to drop them too, or the names will clash. The existing scenarios already cover the behaviour. They should still pass unchanged, and a missing or unwritable path should now fail cleanly instead of writing through a bad handle.